The screenshot copy control tags its remembered copy result with a capture id and compares it against its own id on every state check. Each control serves one capture, so the extra bookkeeping is redundant. The copied/failed/idle feedback should stay the same with simpler state.

Today `ScreenshotCopyActions` keeps an optional `Outcome` holding the capture id and a success flag. `copy()` captures `id_` in the completion lambda and stores it with the result. `state()` reports idle unless an outcome exists whose id matches `id_`. Because the control is tied to a single capture, that id always equals `id_`, so the comparison never changes the answer. The struct and the lambda capture only add noise. I will reduce the member to `std::optional<bool>` and add a comment saying why no id is kept. Then `state()` becomes a plain check: no value means idle, true means copied, false means failed. The lambda just assigns the result and refreshes.

I keep the optional rather than a bare bool, because idle is a real third state. It holds until a copy finishes and returns once the pointer leaves. Whatever code clears `outcome_` on leave probably just keeps resetting it, but that needs a look. The completion lambda still runs with `this` as the QCoro context. A test should pin down four things: idle before any copy, copied after success, failed after failure, and idle again after the pointer leaves.